When the mouse hovers over the mix timeline, the pointer stays the same everywhere, so the user can't tell what a press will grab. The cursor should change to match: the body of a bar, a bar's edge, a fade handle, or empty space below the bars.

Right now the viewport's cursor probably doesn't react to hover moves with no button pressed. Presses are already sorted into a bar body (move), an edge (trim) or a fade-in handle, but the user only finds out after clicking. The hit-testing that decides what a press grabs most likely lives in the viewport's mouse handling, and I want hover to reuse that same classification. A separate geometry check for hover could drift from what a press actually does. The mapping I want is: body gives OpenHandCursor, edge gives SizeHorCursor, fade handle gives PointingHandCursor, and empty space gives ArrowCursor. This probably needs mouse tracking turned on for the viewport so that moves with no button pressed arrive at all.

The test should send a buttonless MouseMove to each of those four spots before the existing drag checks and compare viewport()->cursor().shape() after each one. The points come from the helpers t.middle(0), t.leftEdge(1), t.handle(0, BarPart::FadeInHandle), and a point 200 pixels below the middle of bar 0. Sending the events in sequence also checks that the cursor resets back to the arrow over empty space and doesn't keep the last special shape.